When I practise in wait mode and stop the run while the song is still holding at an onset I have not played yet, the results count that onset's notes as missed. I never reached that point. The song was waiting for me there, and stopping is not a failure to play. Because of this, a run where I played everything correctly up to the stop shows misses and an accuracy below 100 %. The results should only judge what the run actually reached.

FinishPracticeView places the song on the run's clock with RunOnItsClock(false). It builds the played list from m_practice.Record() and passes both to JudgePerformance. It then shows whatever comes back. In wait mode the song stops at each onset until its keys are struck. So when the user stops there, the awaited notes sit at or near the run's end time and come back as Missed. Those notes were never due, because the song was holding for them. I only want to drop unplayed notes near where the run stopped. Only wait mode needs this. In play-along the clock keeps moving, so a missed note really is missed.

My approach is to judge once, then build a reduced song. It keeps every note that either has a verdict other than Missed or lies earlier than the run's end (RunMs() * 1000) minus a slack. If any note was dropped, I judge again on that reduced song. Judging again, rather than deleting entries from the result, keeps totals and accuracy consistent with whatever JudgePerformance computes. The slack is there because the run's clock may gain a few ms on the song's at the stop point. I'll set it at 100 ms. Earlier misses stay counted, since they lie before the cutoff. The test should play the first two onsets, stop while the third is awaited, and expect every struck note correct, zero misses and 100.0 % accuracy.